The case-insensitive comparison helper used to sort game list entries is wrapped in a way that doesn't match how the rest of the codebase is formatted. Bring it in line with the project's formatting conventions so the style stays consistent and formatter runs leave the file untouched. Behaviour must not change.

`listTextLess` calls `std::lexicographical_compare` over both strings. It passes a lambda that folds each character's case through `foldCase`, after casting it to `unsigned char`. Right now the call breaks right after the opening parenthesis. The four iterator arguments and the lambda header then sit on a continuation line with deeper indentation, and the lambda body hangs off that. This looks like the output of an older formatter configuration, or of a hand edit, rather than the layout the current formatter produces. It probably shows up as noise whenever someone reformats the file.

I'm keeping the change purely cosmetic. The `return` statement takes the call, its arguments and the lambda header on one line. The lambda body is indented one level under it, and the closing brace and parenthesis are paired. The comparator logic, the cast and the iterator ranges stay exactly as they are. No test is needed beyond the existing sorting tests still passing. Other files touched in the same formatting pass probably need the same treatment.